A recorded duration can come out wrong when the clock moves between reading the finish and the start time stamps. If it passes midnight on New Year's Eve, the two texts are read in different years. A stray minute or second can also creep in. Both stamps should be read against the same moment.

Today getSeconds builds a fresh Date for every call and then overwrites month, day, hour and minute from the text. The year and the current seconds therefore come from whenever that call happens. recordedSeconds calls it twice. It works around the seconds by cutting each result down to the minute with minuteOf. That does nothing for the year: if the two reads straddle New Year, the start is placed in the new year and the difference is off by about a year.

I'll add an overload of getSeconds that takes a const Date reference and copies it instead of reading the clock. The old signature forwards to it with a freshly constructed Date, so existing callers keep their behaviour. The header only needs a forward declaration of Date. recordedSeconds then creates one Date and passes it to both reads. The shared seconds cancel, so minuteOf can go. The yearOffset rule, where a finish month earlier than the start month means the start is in the previous year, stays as it is.

A test should read two stamps against a fixed Date, such as 31 December with some nonzero seconds, and check that the difference is exactly the whole-minute gap. Such a test probably needs a way to build a Date at a chosen moment, which I still need to check for.